Printing the match lists and league schedule for a large competition is slow. The same team is read again and again from the database, along with its class and the play time, for every match line it appears in, and a big competition names each team hundreds of times. The reports should be noticeably faster to print, and their printed output must stay exactly as it is today.

Right now every match-list routine allocates its own TeamRec, DivisionRec or PlayTimeRec with make_unique. leagueMatchLine, homeClass, TeamMatches, printMatchList and ClassMatches each then call ReadTeamRec or ReadClassRec for the home and away teams on every row. They also run DisplayName on each team name every time. Per report run these values do not change, so repeated reads are pure waste. Tuning one caller at a time would not fix it, because the lookups are spread over several files. I want one cache object that is created once per run and passed into those functions in place of Database&.

The cache stores a TeamInfo per record number. It holds an ok flag, the class record number, the number key, the raw name, the display name and the class name. Failed reads are stored too, with ok false, so a missing team is not read again and callers keep printing kMissingClub as they do now. Play times get their own memo of the text and game leader. A separate ok map remembers when a play time could not be read, and TeamMatches still skips such entries.

Two edge cases need care. First, get returns a reference into a std::map, and that reference stays valid when later entries are added. Second, the class name must stay empty when the class read fails. Tests should check that the report text is unchanged when a team or play time record is missing or can't be read.